Generating C++ recall source fills the header template with the full set of placeholders, including the two weight tables. The header contains no weights, so this wastes time and memory that grow with network size. The header should be produced without that cost, and its text must stay exactly the same.

In Generate, one placeholders vector feeds both the code template and CppHeaderTemplate. The last two entries, INPUTTOEVOLVINGWEIGHTS and EVOLVINGTOOUTPUTWEIGHTS, hold the weight text, which can be very long. Their tokens never appear in the header, so they cannot change the header's text. Fill probably still searches for every placeholder, and probably sizes its output from the values, so the header pays in work and memory for the largest strings in the set for nothing.

Since the weights are pushed last, the simplest fix is to pass the header a copy of the vector minus its last two entries. That copies only the small entries. Building a second list by hand, or filtering by name, would repeat the entries or add lookups. The catch is that this relies on order, so I'm adding a comment where the weights are pushed saying they must stay last and why. If anyone later pushes a placeholder after them, the header would silently lose that entry and keep a weight. The code file still gets the full set. A test should check that the generated C++ header is byte-for-byte unchanged, and that the code file still contains both weight tables.